The title menu offers only five items: start broadcast, practice, records, settings and quit. There is no way to reach saved replays from it. A replay entry should sit in the title menu between records and settings, and choosing it should open the replay menu with its cursors starting fresh. Settings and quit must keep working from their new positions. All six items still need to fit neatly under the logo, and the replay item's label should match the wording used elsewhere for replays.

Today the title menu keeps its labels in a constexpr array of five strings and hardcodes 5 in two places: the cursor range passed to move_vertical and the loop in draw_main_menu, which puts rows at 240 + 30*i. In choose, the 1-based cursor maps 4 to settings and 5 to quitting. Adding an item means every one of those counts has to move together, so I'll bring in a single kItemCount of 6 and use it for both the range and the loop.

The replay label should come from replay_text_for(ReplayText::kMenuItem) instead of a literal, so the title menu and the replay screens say the same thing. That call probably can't appear in a constexpr initializer, so I'll build the table as a function-local static behind a small item(i) accessor. In choose, case 4 becomes replay: it sets cursor, side and list_cursor to 1, calls open_replay_menu, and returns instead of breaking. Returning probably skips the shared tail after the switch, which is meant for the other screens and likely doesn't suit replays. That needs a check against the rest of choose. Settings moves to 5 and quitting to 6.

Six rows at the old start would end lower on screen, so I'll start at 230, which puts the last row at 380. Wrap-around in move_vertical now has to cover 1..6. A test should confirm that cursor 4 opens the replay menu with its cursors reset, that 5 and 6 reach settings and quitting, that navigation wraps at six, and that the fourth label matches the replay text.